The simulator binary's tests keep two separate table-driven tests for how the command exits: one for failures and one for --version and --help. Both loop over the same kind of cases in the same way, and the --version check sits outside its table as a one-off run. I want a single table covering every run's exit status and the start of its output, with no duplicated loop and no special case. The --version case should also prove that the version goes to standard output, as the comment already claims.

FailuresExitWithTheirStatus and VersionAndHelp each build an array of command, expected status and expected output prefix. Each then runs the same loop: call run, compare the status, check starts_with. The only things outside either table are the --version run and the plain --help check. It runs "sim --version 2>&1", checks status 0 and checks a prefix of "omaha-sim ". Because stderr is merged into stdout there, that check cannot tell whether the version went to stdout, yet the comment says both options answer on standard output.

I'll merge the help and version cases into the failures array, keep one loop, and rename the test so the name covers successes as well as failures. The comment about --version and --help moves into the table next to its cases. The --version case becomes "sim --version 2>/dev/null" with status 0 and prefix "omaha-sim ", which matches how the --help case is written and actually pins the answer to stdout. The version number itself stays checked by sim_version, so a prefix is enough here. The separate check that plain "sim --help" lists "       omaha-sim --version" stays after the loop. It looks for a substring, not a prefix, so it doesn't fit the table.

The failure message for each entry still streams the command and the output, so a failing row is still easy to identify. Cases that rely on shell setup, such as the ulimit/XFSZ one, are unchanged. The related test files are getting the same treatment, sharing one meanDifference helper and dropping overlapping cases, so this fits that cleanup.